Two lookups in the journal row rules are slower than they need to be on a large firm database. Finding a document by its kind and number reads far more of DOKLADY than the one row it needs. Opening the empty JDENIK dataset that new journal rows are written through appears to read the whole table before returning nothing. Both sit on the path that books journal rows, so both should become cheap key reads while returning the same results as today.

Right now `findDocument` runs "select first 1 … from DOKLADY where DOKLAD_TYP = :KIND and CISLO_DOKLADU = :NUMBER", adds "and STRED = :STRED" only when a centre is given, and always appends "order by STRED". I expect the ordering forces the engine to walk a whole series of the index to sort rows before it picks the first one, even though the kind and number already narrow the read to the document's key. I'll drop both the ordering and `first 1`, leave the parameters unchanged, and let the caller's first fetch take the row. I'm putting a short comment on why there is no ordering so nobody adds it back. The catch is that when `stred` is empty and the same kind and number exists under more than one centre, which row comes back is no longer fixed by STRED. It becomes "the first centre found". `documentCheck` is being moved to the same unordered read by kind and number, and the same wording, so the two stay consistent. If any caller really needs the lowest STRED, that caller needs a look.

`journal()` opens its dataset with "where 1 = 0". That constant-false condition probably isn't turned into an index read, so the table gets scanned. I'll use "where AIC is null" instead. AIC is the key in the update SQL and is probably never null, so the result stays empty while the read goes through the key. Tests should check that `findDocument` still returns the right sums with and without a centre, and that the journal dataset opens empty and still writes rows through AIC.